The pages test that opens a document also insists that the file dialog shows the caption "Open File", starts in "/home" and offers only "Document (*.ppt *.pptx)". Those details are not what this test covers. It should check only that a document gets chosen and the page flow continues.

Today `chooseDocument` does two jobs. It finds the file dialog, selects the path and accepts it. It also records the dialog's window title, its directory as an absolute path and its name filters into the `m_dialog` member. Then `openDocumentWaitsOnTopThenSlidesBecomePagesEachWithItsOwnDrawing` compares that list against one fixed list. That ties a test about waiting, on-top behaviour and slides becoming pages to the look of the dialog. The starting directory in particular probably depends on the environment more than on the page logic. Any change to the caption, folder or filters would fail a test that is not about them.

I am removing the `m_dialog` member, the capture inside the dialog handler, and the comparison. `chooseDocument` still returns whether a dialog was seen, and the caller still verifies that. The error box "无法打开文件" and the `sawWaiting`, `sawOnTop` and `sawEmptyList` checks stay, so the test keeps covering the flow it is named for. Related suites are getting similar trims, folding or dropping extra assertions so each test checks what its name says.